After a scheme is saved and reopened, each projection slot's image comes back at its starting position instead of where it was placed. The next save then keeps those reset positions. Reopening a scheme should keep every slot's image and its placement exactly as saved.

When a file is opened, the model already loads each slot's image and puts it at the saved placement. Then `ImageProjectModel::show` runs. It fills `m_slots` with defaults, calls `clearImages()`, and for every slot with a non-empty `imagePath` it calls `m_ops.loadImage` again. Loading the image a second time puts the slot back at its start. So the bug lives in `show`. I'll drop the clear and the reload so that `show` only mirrors the settings into `m_slots`, `m_current` and `m_lastFolder`. The defensive copy of `fileSettings` was there because clearing and loading could alter the settings being shown. Without those steps the copy isn't needed, so `show` can take the settings by reference. Fixing `show` is better than trying to restore positions after the reload, because that would just redo work the model has already done.

To test the real path, the GL test needs the same operations the program builds. So I'll move `imageOperations` out of the anonymous namespace and declare it in the header as `tbImageBarOperations`. With a null window it simply leaves `chooseFile` unset. The save/open test should bind the bar and call `afterOpen`. It should then check that the slot's `imageName` is `quadrants.bmp`, that its image and position survive, and that slot 0 is still empty.